The monthly timesheet export to Excel has three problems. The workbook is named after the title written in its first cell, so the file says nothing about which kind of sheet it holds. The money columns ("Итого (р.)" and, outside the general sheet, "Час (р.)") are plain numbers with no money format. And the headings in the second row are not set apart as the sheet's header. The wanted workbook is named for the kind of sheet and its month. Its money cells should read as money in Excel, the way the window shows them, and its header row should be marked.

Today exportMonthlySheet passes the same title it writes into A1 to ExcelOpen, and that string decides the workbook's name. So a general sheet and a priced sheet for the same month get names that differ only by accident of that text. Money cells go through the number lambda with the decimal's value and systemNumberText as the shown text, which only sets the fitted column width. No number format is set, so Excel shows 1234.5 where the window shows the full money text. Nothing marks row 2 as the header either.

For the name, I build a separate book title from the sheet mode: take sheetModeInfo(mode).caption and cut it at the last " (". That drops the parenthesised tail and keeps just the kind of sheet. I then pass that kind with the month through the shared workbookTitle/workbookMonth helpers, and the nomenclature sheet will use the same ones. I keep the A1 title as it is and add the book title as its own parameter. The caller has to build it with the new helper, and that probably also means reworking the Button2Click call site. One edge case needs a look. If a caption has no " (", lastIndexOf returns -1 and the truncate leaves an empty kind. I should check that every mode's caption carries that suffix.

For money, I let the number lambda take an optional format and pass it on to ExcelWriteNumber. Hours keep the default and go out as before. The money helper parses asDecimal with Decimal::parseOrZero and writes amount.toDouble() as the value. The shown text comes from moneyText, and the format is moneyNumberFormat(Thousands::Together). Because moneyText and that format come from the shared number-text code, the export's width fitting and display match the form's grid, which switches to moneyText too. Null money fields are still skipped, so empty cells stay empty. I considered keeping systemNumberText from the price-list exporter, but the shared money formatting makes that dependency unnecessary. After the header texts are written, a call to ExcelHeaderRow(1, 2, handle) marks row 2.

Tests should pin down a few things. The opened file name should be the kind plus the month, not the A1 title. Money cells should be stored as numbers and carry the money format, while hour cells carry no format. Row 2 should be flagged as the header. The first-cell title should stay unchanged.